The gallery picture of the usage screen does not look like the app. The page is drawn without the page background the shell gives it, so the capture shows whatever lies behind instead of the theme's surface colour. The connection scene has the same problem. The sample data also sometimes leaves today with no traffic, so today's highlighted bar never appears. The gallery should show the screens as users see them, with today's bar always visible.

At the moment usageScene returns UsagePage(bridge, clock) as it is, so the gallery renders the page with no fill behind it. In the running app the shell places pages on the theme's surface colour, so the capture differs from the real screen. I will wrap the page in a small private StatelessView whose build reads themeOf(place) and puts the page in Decorated with colors.surface as the fill. The colour has to be read from the Place at build time, not passed in when the scene is made, because the scene can be built under a light or a dark theme. The view keeps pointers to the bridge and the clock because a StatelessView holds members, and UsagePage needs both. The gallery's connection scene has the same gap. It gets a generic wrapper in the gallery's file that takes any child and puts it on the page background.

The second problem is in galleryUsageAnswer. It skips every day where d % 4 == 3, treating them as days with no traffic. When today's day of the month falls on such a value (3, 7, 11 and so on), today gets no data and its amber bar is absent from the picture. I will keep the skip but exempt d == last. A test should check that the answer always has a nonzero entry for today, including dates like the 3rd or 7th, and that the other days keep their fixed pattern so captures stay the same between runs.